When a message file does not end with a line break, the parser is handed one extra line break after the last byte. That byte then leaks into what we extract: a body or attached message that runs to the end of the file comes out one line break longer than the file holds. This happens whether the message is read whole or through its skeleton. Extracted bytes should end exactly where the file ends, so the output matches the source byte for byte.

Today `FileBytes` returns any stream that is not part of the skeleton as it is. A message read whole sits in a memory buffer that `PrepareWhole` has extended with "\r\n" or "\n", so a part reaching the end of that buffer carries the extra bytes. `PrepareWhole` also never records what it added in `m_appended`. For skeleton streams, a span that goes past `m_fileSize` is built on purpose as a cat stream of the file's tail plus a slice of `m_appended`. Both paths hand back bytes the file does not have.

I'll make `PrepareWhole` store the added break in `m_appended` and remember its buffer as `m_parsedBytes`. I keep that separately from `m_wholeBytes` because `m_wholeBytes` is probably not set when leading lines are skipped, and removing the range keeps the same GByteArray. For skeleton spans I drop the joining and clamp both ends to the file size. A span lying entirely in the added break then yields an empty stream.

A new private helper handles other streams. A memory stream over the parsed buffer whose end, with a `bound_end` of -1 meaning unbounded, reaches into the last `appended().size()` bytes gets cut short there. A cat stream loses its trailing added bytes. I trim in one place rather than in every caller.

With the trailing break gone, a closing delimiter can now end the input without a line break. `BoundaryCutter::Finish` has to recognise it, or it will be written out as content.

Tests should cover LF and CRLF files with no final newline and an attachment at the end. They should cover the whole-read path with and without skipped leading lines, and the skeleton path. They should also check that a closing delimiter as the final bytes is not emitted.